The main window has no undo or redo. Every edit is final the moment it is made: a renamed option, a changed title, a dragged weighting or rating slider, an added or removed attribute or option, changed settings. The only way back is to reload the file. Users want Ctrl+Z to take back the last step and Ctrl+Y (or Ctrl+Shift+Z) to redo it, each step described in words. After undoing back to what was last loaded or saved, the topic should count as unchanged again. This matters because a slip while adjusting sliders or renaming should not cost the user's work.

Today the form applies each edit straight to the current topic and keeps no record of earlier states. Committing the edit box calls SetCaption on the label. The value labels write back through lblWeighting_Change and lblRating_Change into SetWeighting and SetRating. Sliders only report ValueChanged and UserAdjusted, with nothing marking where an adjustment ends. So nothing can be replayed, and TopicChanged only goes one way until a load or save.

My plan is to keep a TopicHistory member on frmMain that holds whole topic states, not inverse operations. Each command records the topic after it runs, so undo is just restoring a stored state and redrawing. Each command could carry its own reverse instead, but with adds, removes, settings and renames that gets fragile, and snapshots make "is this the clean state?" easy to answer. RecordStep takes a description for the menu and an optional merge key. Quick key presses on one slider, or one drag, then collapse into a single step instead of dozens. To support that, MeterSlider needs an AdjustmentEnded signal, and frmMain tracks the last key-moved slider with a QElapsedTimer and a burst count. Descriptions come from small helpers: QuotedName shortens long names, WeightingStep and RatingStep describe value changes, and EditStep builds text from the label before the caption changes, so a rename can name the old value.

There are edge cases. When a state is restored, the value labels get their captions refreshed. That must not write back through lblWeighting_Change or lblRating_Change, or normalising the input could alter the stored values. A RestoringState flag makes those handlers return early. Undo and redo must do nothing while a dialog is open or while another undo or redo is running, so I guard with InHistoryStep. While the edit box is open, Ctrl+Z belongs to the box itself, so the key handling only applies when txtEditBox is hidden. Loading or starting a new topic resets the history. A cancelled New that keeps an unchanged topic only marks the current point clean. Saving marks the clean state only if SaveTopicAs reports success. Restoring may change the number of attributes or options, so ShowRestoredState takes the counts from before to rebuild the slider arrays.

Tests should check the following. Undo then redo round-trips exact weighting and rating values. Several quick key moves on one slider undo as a single step. Undoing back to the saved state clears TopicChanged. Ctrl+Z inside the open edit box does not undo the topic. A step that changes nothing records nothing.